The header comments for the dialog test helpers overstate what the helpers check. One claims that every dialog of the whole process is checked. The other claims that a Tab press is tried. The comments should describe what is really checked, so that anyone reading a failing test trusts the contract as written.

The comment on ExpectOnlyBoxEnabled says every dialog of the process other than the box is disabled. A modal box only disables the windows of its own thread, though, and the helper is meant to look at the interface thread's dialogs. The comment should say "interface thread", not "process", so that no reader expects dialogs owned by other threads to be covered. The comment on ExpectTakesKeys promises that a Tab moves the focus to another control. The helper's body still needs a look, but the contract I want is narrower: the window is in the foreground, the focus is on one of its controls, and so the user's keys reach it.

I am only touching the header comments. The declarations and signatures stay as they are. The implementations in the matching source file still need checking, both so they agree with this wording and so they actually enumerate dialogs by the interface thread.